Label lookups can miss labels that were already inserted. Insert only queues some labels, and they reach the table only when a separate flush runs. Any caller that inserts and then looks up without flushing gets "not found" for recent labels. Flushing after the listing has been shortened also reads lines that no longer exist. Lookups should always see every label inserted so far, with no extra step required of callers. Queued labels whose lines have since been cut from the listing should simply be dropped.

Today, Insert queues labels in the `pending_` ring, tracked by `pendingStart_` and `pendingCount_`. `Flush` later drains that ring into `slots_` through `Enter`. `Build` calls `Flush` at its end, but `Find` never looks at the ring. So correctness depends on every caller flushing before it searches, and that is easy to forget. `Flush` also indexes `listing[label.line]` without a check. If lines were removed after the label was queued, that read goes past the end of the listing.

I want the index to drain itself. `Find` already receives the listing, so when `pendingCount_` is above zero it can enter the queued labels before it probes. That makes the explicit flush unnecessary, so I drop the call from `Build` and rename the routine `EnterPending`. Because `Find` is const, `EnterPending` and `Enter` have to become const as well. The ring counters and `slots_` therefore need to be mutable in the header. I also need to check the other callers of `Flush`, probably elsewhere in the project, and either remove or rename those calls. Draining lazily also keeps the deferral that the queue probably exists for, rather than forcing every entry at insert time. While I'm in the file, I'll trim the hash comment's "a tenth of the work" figure down to what the code plainly does: one multiplication per eight characters instead of one per character.

There are a few edge cases. An empty name or an empty table still returns -1 before draining, which is harmless. A queued entry whose `line` is not below `listing.size()` is skipped but still consumed from the ring. Tests should cover a few cases: inserting and then finding without any flush, `Build` followed by `Find`, and queuing a label, shortening the listing, then calling `Find`. That last one should return -1 for the dropped label and should not touch memory past the end of the listing.